When forwarded data goes from the SSH channel to the local TCP socket, each write currently costs a trip through the I/O loop, and the completion wakes another I/O thread. That adds one wake-up per write and slows forwarding throughput. Writes into the local socket should finish directly when the socket can take the bytes. They must still finish correctly when a slow local reader fills the socket.

Right now channel_to_local reads from the channel and sends every chunk with co_await asio::async_write. Even when the kernel could take the whole buffer right away, the completion goes through the I/O loop, and it is often resumed on a different I/O thread. That means one cross-thread wake-up for every chunk. My plan is to put the socket in non-blocking mode and try a synchronous write_some first. I treat would_block as zero bytes written. If everything was written, or a real error came back, I return at once. Otherwise I call async_write for only the remainder (bytes + sent) and wait for it.

I set the flag once, before the loop, and fail the relay if setting it fails. The flag affects only synchronous operations. Only this direction does synchronous operations; local_to_channel presumably stays fully asynchronous, though that is worth a quick check. A partial write has to carry on from the right offset, and the error from the asynchronous tail must be the one that is reported. The ec variable now lives outside the loop and is shared with the shutdown path. For the test, I want a slow reader on the forwarded connection: one that sleeps between small receives while 16 MiB are echoed. That fills the local socket, so writes are only partly taken and get finished later. The test then checks that the echoed bytes match what was sent exactly.